Master-detail focus has no tests for controllers whose data provider works in sync mode, where the provider follows its source one record at a time. Two rules need to hold and stay held. First, when a master record gains focus, its active detail should take a focused first row, but only if the controller asks for detail focus to follow. The detail of another record must not be touched. Second, if the provider cannot load data, moving the master's focus should fail and leave the focus where it was. Staying on the current row still counts as success.

The master-detail suite builds its masters on TMasterController with a plain test provider, so every focus test runs outside sync mode. A sync-mode provider changes what a focus move means: the move may need a load, and the record's detail may need a focused row of its own. No test covers either path, so a regression in how ChangeFocusedRowIndex deals with CanLoadData or IsDetailFocusSync would go unnoticed. I will pin both rules down in this file.

I need a provider whose IsSyncMode returns true, and a master that uses it through GetDataProviderClass. The master also exposes CanLoadData and IsDetailFocusSync as public flags that each test sets. I construct the base with zero records and add the three records in the derived constructor. The controller probably creates its provider from the virtual class getter, and that only reaches the derived override once the base part is built. Records added earlier would then sit under the wrong provider. A short comment says the records arrive once this class's provider can be made. I could swap the provider on an existing controller instead, but that would depend on replacement behaviour I have not checked, and the subclass is the form the editing-rule tests already use.

For the focus rule, I hang a relation on the master with a pattern TTestDataController as its template. That makes it the active relation, so GetDetailDataController(1, 0) returns a real detail. I give that detail an integer item and two records, and clear its focus to -1 so the starting point is known. I then focus master row 2 first. That row owns a different detail, so this detail must stay at -1, which catches an implementation that focuses details too broadly. Then I focus row 1, the detail's own record, and expect row 0 when FocusSync is true and -1 when it is false. I run both values in one loop under SCOPED_TRACE so a failure names the flag. Each pass builds fresh objects so nothing carries over.

For the loading rule, I focus row 1 while loading is still allowed, then turn LoadsData off. A move to row 2 must return false and leave GetFocusedRowIndex at 1. A request for the row that already has focus must still return true, because it is no move at all and should not depend on whether a load is possible. Without that check, an implementation that refuses every call while loading is off would pass the test.

Some details still need a look before the test is final. I need to confirm that TMasterController takes a record count in its constructor and accepts AddRecord afterwards. I also need to confirm that ChangeFocusedRowIndex returns a bool that reports refusal, and that the test file sees TuiCustomDataProvider, which likely means including the provider header. If sync mode makes the detail-focus step run somewhere other than where I expect, the assertions describe the outcome, not the path, so they should hold either way.

While I am in the file, I also fix the over-indented master reference in the saved-keys state test. It changes no behaviour, only layout.